The image editor's view model holds nearly all editor state as one flat list of published fields: brush settings, masks, text overlay and text layers, crop and straighten drafts, OCR sheets, and more. It also loads favorites and macros from user defaults in its constructor. The result is hard to navigate, and every observer sits on one large surface. The editor's state should be split into focused feature areas that can each be observed separately. Tests and views should keep working against the new layout, with behavior unchanged.

Today ImageEditorViewModel declares everything directly. There is textOverlay next to brushRadius, filmMaskEnabled, straightenDraftDegrees and showOCREditSheet. It also carries the text-specific wiring itself, such as the activeTextLayer effect that writes edits back into textLayers, and syncLiveTextFromOverlay. I am moving each feature cluster into its own part object: brush, selection, masks, layers, text, figures, crop, tools, vision and effects. The editor keeps the shared core, which is the document, history, adjustments and preview. It exposes each part through an accessor and lists them all through parts(). The text-layer sync logic belongs in the text part, so it leaves the view model.

Because the fields move, every caller has to change, including the tests. In these template command tests, each reference to app.editor->textOverlay becomes app.editor->text().textOverlay. That covers the mutate call that sets "Sale!" and size 42, the reset to a default TextOverlaySettings, the assertions after loadTextTemplate, and the failure case where loading "Gone" must leave the style untouched. Other suites need the same treatment, for example crop().straightenDraftDegrees and vision().showOCREditSheet. The favorites and macro name loading also leaves this constructor, so I still need to check where those are read now.

The test intent stays the same. Saving a template and then loading it by the typed name restores the text and font size and closes the sheet. A failed load keeps the sheet open and leaves the overlay exactly equal to what was set before. Only the access path changes, so the expected status messages stay as they are.